The app-level test suites and the screenshot tool each set up their own private profile: they redirect HOME and the XDG config and data directories, and set the organization and application names, all by hand. When these copies drift, a run can end up touching the user's real settings. The setup should be defined once and shared.

Today each main() sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself. The two XDG paths sit under a QTemporaryDir as "/config" and "/data". After the QApplication is built, each main() then sets the organization and application names to "Vantle". The AppController suite, the phone pane suite and the screenshot tour all repeat these same lines. I want one small test-support header with two helpers in a test namespace: one takes the profile path and sets the environment, and one sets the names. Every main() calls those in place of its own copies.

Order matters. The environment has to be set before QApplication is created, so Qt picks up the redirected paths. The naming goes after construction, as it does now. QT_QPA_PLATFORM and useScriptedDnsSd stay in each suite, because the screenshot tool doesn't use them. Other test entry points probably repeat the same lines and still need a look. A useful test would check that QSettings and the standard locations resolve under the temporary directory.